The test driver process cannot run an in-place database upgrade. A test is needed that pauses an upgrade of an old database while it holds the file, renames the file's directory, and puts another old database under the old name. That test has to drive the upgrade from a separate process.

The driver reads commands from its input and runs them. Today it can open a repository, commit, checkpoint, close, list things, kill and exit. It has no way to call zyrDatabaseUpgrade, so the upgrade test cannot hold an upgrade at its pause point ("upgrade.held") in another process while the test rearranges the directories. I am adding an "upgrade NAME" command that calls zyrDatabaseUpgrade with a null second argument and reports the upgraded flag as the value. It counts as success when the status is 1.

The command has to come before the check that returns "0" when no repository is open, because an upgrade works on a file by name and needs no open Repository. I am also documenting the command in the header comment with the other commands. The test should pin down three things. The driver answers "ok 1". The file now at the old name keeps its bytes. The moved file is upgraded and still shows count 2.